The journal of unsaved changes has no cheap way to learn what changed in an open book since it last looked. Walking and serialising the whole list every time is slow for large books. It needs to know quickly whether the list itself changed and which records were made or edited.

Today the book header offers RecordsChanged and SetRecordsChanged, which is a coarse flag. Sorting sets it, and saving clears it. Nothing records when the list last changed or which records did. The records are about to carry a ChangeStamp taken from a process-wide clock, so I can add two things to the book. One is a list stamp, bumped by every structural change: AddRecord, RemoveRecord, MakeEmpty, AssignIds and SortByField. The other is RecordsChangedSince(mark), which walks the pool in memory instead of the linked list and returns records whose stamp is above the mark, in no set order.

I keep the two kinds of change apart on purpose. Editing fields must not bump the list stamp, and of the list changes only added records are seen through the record stamps. That way the journal can skip rebuilding the order when only fields moved. Deletions show up only as a raised list stamp. The new method returns a std::vector, so the header needs that include. Tests should check that each list operation raises ListStamp, that SetField leaves it as it was, and that a record edited after NextChangeMark appears in the result while one edited before does not.